Once a list with a key handler, or the switch grid, has keyboard focus, Tab no longer moves on to the next control, so keyboard users get stuck in it. Enter should still belong to the list (or the grid's number field) and not press the window's default button, but Tab should go round the controls as usual. Separately, rows appended in batches should also get their columns re-fitted.

Today `ListViewBinding::handle` answers WM_GETDLGCODE with `DLGC_WANTALLKEYS` whenever `list->onKeyDown` is set, and the switch grid's list and edit subclasses do the same unconditionally. The intent was to keep Enter from reaching the default button, but asking for all keys also swallows Tab, which is the bug. The lParam of WM_GETDLGCODE points at the MSG being checked, so I can add `DLGC_WANTALLKEYS` only when that message is a WM_KEYDOWN of VK_RETURN. The pointer may be null when the message is sent outside dialog navigation, so the check has to handle that and then add nothing. Because the switch grid needs the same test, I put it in a small `wantsReturn` helper outside the anonymous namespace and declare it in the list view header rather than copying it. The grid's number edit is different: Esc must also stay with it, because it cancels the edit, so that case checks VK_RETURN and VK_ESCAPE inline.

Also, in `flushRows` I call `fitSoon()` when appended rows are flushed, so that batched appends probably get the same column fitting as other updates. The test sends WM_GETDLGCODE with a built MSG and checks that Enter is wanted and Tab is not.